Drawing a scenario picture with `plot` currently decodes the whole line plan into memory before it draws. With the largest plans (around a million points, tens of megabytes) that costs far more memory than the picture needs. The goal is for the picture to be drawn from the plan file as it is read, without ever holding the whole plan at once. The output must be the same picture as today. Callers that already have a plan decoded, such as tests, must still be able to draw from it.

Today `disegna_scenario` takes a `const PianoLetto*`. When a plan is present, it calls `pianta(*piano, y)` on the whole decoded plan. It then hands `disegna_pianta` the result of `tratti(progressive(testata), lunghezza, pi->px.size())` along with the length. The plot command reads the entire file with `leggi_file`, decodes it with `leggi_planimetria`, and keeps the `PianoLetto` alive for the whole drawing. So the only way to draw means materialising every point, and that is the memory cost.

My plan is to move the body into an anonymous-namespace `disegna` that takes a `disegno::FontePunti*`, a source of points that can report its count through `punti()` and be asked for what it needs. I'll compute the kilometre ticks (`Chilometri km` with `fine` and `tratti`) before calling `pianta`, using the source's point count rather than the size of an already-built pixel array. I'll also pass `pianta` a callback that reports which points the drawing needs (`punti_chiesti(p, st, km)`), so only those are fetched. After that, `disegna_pianta` takes `km` directly. The public overload with a `PianoLetto*` stays and wraps the plan in `PuntiInMemoria`. A new overload takes a `LettoreIntervalli&` and an `IndicePiano` and uses `PuntiDaFile`. I prefer this to a second copy of the drawer because both paths have to produce identical SVG.

Some edge cases matter here. The null plan must still take the "no plan" branch. `fine` is clamped at zero as before. The tick count must come from the source's point count, which should equal the old `px.size()`. I still need to check that this holds for `pianta`'s output. The header needs `base/intervalli.h`. The plot command switches to `apri_binario` plus `indice_planimetria`, checking agreement on `indice->punti`. The benchmark should index and then draw from a `LettoreMemoria`. A test should pin that both overloads give byte-identical SVG for the same plan, including an empty plan and the no-plan case.